Screen-reader users of the Scintilla-based editor miss some changes today. When they undo or redo, or make an edit of many parts, they hear nothing about what the text became. This happens because the widget's change notices are off while it takes those steps. Selections made by keyboard or mouse are also never announced; only the caret position is. The reader should be told of each undo or redo step as one text update, and of a selection being made, changed or dropped. Tests need to observe these announcements even when no screen reader is running.

Right now announceEdit and announceInsert build a QAccessibleTextRemoveEvent or QAccessibleTextInsertEvent from the widget's change notices and pass it to QAccessible::updateAccessibility. announceCaret only compares the caret's UTF-16 offset with m_announcedCaret and sends a cursor event. Nothing ever reports a selection. Nothing reports text put back by undo or redo either, because the widget runs those steps with its notices off. The fix belongs on the control's side. Each undo step gets a span of bytes before and after it, and once the step is done I tell the reader what that span held before and what it holds now.

For the step itself I want one QAccessibleTextUpdateEvent, not a remove followed by an insert. The caller captures the old text of the span before the step, and announceUpdate reads the new bytes with a small bytesText helper. If old and new are equal it stays silent. bytesText has to handle an empty range (to <= from) without calling SCI_GETTEXTRANGE, because a step that only deletes ends with an empty "after".

For selections, announceCaret reads both SCI_GETCURRENTPOS and SCI_GETANCHOR. It converts the anchor only when it differs from the caret, which saves a conversion. It keeps the ordered pair as m_announcedSelection. A selection event goes out when the pair changes and either the old or the new pair is non-empty. That way plain caret moves still produce only the cursor event, while a selection being dropped is still reported. The selection event comes before the cursor event.

Qt does nothing with updateAccessibility when no reader is active, so a test cannot observe these events. I'll route every event through tellReader. It calls a listener set through setReaderListener, and otherwise falls back to Qt. readerListens reports either of the two, so callers can skip the costly before-text capture when nobody listens. The header needs the listener type, the span struct and the new declarations. Undo, redo and replace-all code elsewhere has to call these, and restyling of text put back by undo also has to be handled; that all still needs wiring. A test should install a listener and then check several cases: undo and redo each produce one update event with the right offset and the right before and after text; replace-all is told as one change; making, extending and clearing a selection each produce a selection event; bare caret moves produce none.